When the goods price list is opened from the stock per warehouse, anyone can add, modify or delete prices, and Enter or a double-click on a row opens the price editor. That is true even for users who lack the right "价格维护". Such users should still be able to read the prices, export them and refresh the list. They should not see 新增, 修改 or 删除, and nothing they do in the list should open an editor or change stored prices. The other places that open this list must behave exactly as they do today.

The price list form works from a set of globals that its opener fills in before showing it. goodspricemode selects the caller: mode 3 is the stock per warehouse and mode 1 is the goods list. Other globals, goodspricewhmode and priceclmode, tune it further. Nothing among these says whether the operator may edit. In every mode the form therefore offers btn5, btn6 and btn7, and Enter on the grid opens Tt_goods_price_wh. For mode 3 that skips the "价格维护" right.

I want one more global, goodspricereadonly, set next to goodspricemode. The form reads it and exposes the result through readOnly(). A flag fits the way the form already takes its context, and the opener is the place that knows about the right. Checking the right inside the price form would tie it to the session, and it would also change the goods-list path, which should stay as it is. The flag only counts in mode 3. A value left over from an earlier mode-3 opening must not make the goods list read-only, so the form should ignore it in other modes. The test's init() has to reset it along with the other globals so one case cannot leak into the next. The stock-per-warehouse opener probably needs to set the flag from the operator's rights, and that still needs a look.

Hiding the buttons is not enough. Enter and double-click on the grid go to the editor by another path, and btn5Click and btn7Click can be called directly. Each of these entry points has to check readOnly() itself, so a scripted "Yes" to the delete question still removes nothing. The read-only view keeps btn8, btn1, btn2 and btn4 for reading, exporting and refreshing. It also keeps loading the price classes, so goodsprice still lists 零售价 and 会员价.

The test is data-driven. It covers mode 3 with the flag set, mode 3 without it, and mode 1 with a stale flag, which should not be read-only. Each case creates a shop and two t_store rows, opens the source dataset for the mode and moves it to the first row. It then checks readOnly(), that btn5, btn6 and btn7 are visible exactly when the form is editable, and that the reading buttons stay visible.

After that the test clicks the first grid row and presses Return. No form should open when read-only, and Tt_goods_price_wh should open otherwise. Next it answers Yes to the delete question and calls btn7Click then btn5Click. When read-only, t_goods_price must still hold 3 rows and no form should have opened. When editable, one row is gone and two forms have opened. That pins down that both the keyboard path and the direct calls are guarded, not just the buttons' visibility.